The prepare command cannot write a human-readable report of the document it builds. For now, people have to read the PMML itself to see what was prepared. The command should be able to write that report alongside its other outputs, to a file or to standard output. It should obey the same rules as the other outputs: only one output on standard output, no two outputs on the same path, and nothing left behind when a run fails or is stopped. A second problem is that warnings which only say a step does not apply to this data are mixed in with real warnings and bury them.

Today `RunPrepare` can send the document, the prepared data, its schema and the statistics to standard output, and it refuses to run if more than one of them goes there. It checks each output against the others with `SameTarget`. It renders everything first and then finishes each output, calling `WriteWhole` on all but the prepared data, before committing them in order, so a failed run leaves no files. A report has to fit into this same pipeline. It needs its own `OutputFile`, and it has to count in the standard-output check and its error message. It must be compared with the document, the prepared data, the statistics and the schema. It must be written and committed with the others, and the command should print "report written to" unless the report went to standard output.

The report should be rendered from the finished PMML text, not from internal state. That way it describes exactly what was written. `zelreport::RenderReport` takes the text and a `ReportContext`. I fill the context with the data file's name, the document's name (empty when the document goes to standard output), the record count, the number of fields read, and the number of fields handed to the component. Rendering happens before any output is finished. If it fails, the run returns `kExitComponentError` with a message and nothing appears on disk, which keeps the rule stated above the finishing code. Getting file names needs path helpers. `PathFileName` and `PathStem` probably live alongside the report command, so `DefaultOutputPath` can reuse `PathStem` instead of doing its own slash and dot arithmetic. I still need to check that `PathStem` keeps the old behaviour for a leading dot and for paths without an extension.

The prepared data's finish switch duplicates the one in `WriteWhole`. I split a `Finish` helper out of it, and `WriteWhole` becomes open, write, then `Finish`.

The status output has its own problem. `PrintStatuses` prints every warning on its own line. Warnings that only say a step does not apply bury the ones that matter. I want those listed together on one "not applicable here" line after the others. Deciding which codes count as "inapplicable" belongs to the component, not to this host, and the same is true of the message texts, the settings range checks and the excluded-target diagnosis. The command currently carries those in `StatusMessages.h`, `SettingRanges.h` and `TargetDiagnosis.h`, which no other host can reuse.

So I call the static queries on `ZelFactory` instead: `GetKeysWithoutEffect` for the `SettingsFile` constructor, `ReviewSettings`, `DescribeStatusCode`, `DescribeInapplicableStep` and `ExplainExcludedTarget`. The old `ExplainExcludedTarget` re-derived the screening from the data, source, roles and settings. The factory version reads the fields the driver already judged, so it cannot drift from the real decision. It returns an empty string for an algorithm that is not one of the component's own, so the note is printed only when there is something to say. `DescribeStatus` becomes a small local formatter and falls back to "unknown status" when the code has no message.

Other users of the moved pieces must follow: the settings fuzz target, the test build helper, and the compact-store test that constructs `SettingsFile` with two lists. The installed-headers host test should exercise the new queries too. Tests for the command should cover these cases. The report together with another output on standard output is refused with the new message. A report path equal to the statistics or schema path is refused. A successful run writes a report whose document name is empty when the document goes to standard output. A run that ends with error 210012 prints the note. Inapplicable-step warnings appear once, comma-separated, after the real warnings.